At high iteration caps the SIMD depth searches (SSE2 included) crawl. They work one pixel at a time and wait on a single chain of passes, so the floating-point units sit idle. Callers need a way to pick how each row is searched, so that deep renders of views that are mostly inside run faster.

Right now findRowDepthsSse2 hands runVectorSearch the Sse2Lanes type and kSse2Shape. That search takes one pixel at a time, in groups of vectors. Once the cap gets large, the long-running groups dominate, and the units wait on one dependency chain. The shape is gaining an interleaveFrom cap and a pixelsInFlight count, and kSse2Shape uses 100 and 2. Above that cap, a search can keep several pixels going with one vector each. The caller also needs to pick a design per row, which is what SearchDesign is for, so every per-ISA entry point takes one and passes it straight through.

The SSE2 wrapper stays thin. It includes the new run_vector_search.h, which probably now holds the driver and the choice between designs, and it forwards design along. The portable 4- and 8-lane paths and the AVX2 and AVX-512 paths change the same way. The dispatcher that calls these functions still needs a look. Tests should check that the SSE2 output matches the scalar reference for every design, at caps below and above interleaveFrom.